Today a PDF run writes the formatter's output straight under the final name, such as LA_001.pdf. If the formatter hangs, crashes or is cancelled, that name holds a half-written file, or the previous good file is lost. The file under the final name should change only once the new PDF is complete, so the last good file survives any failure.

At the moment, while the formatter renders, the final PDF path already exists. The main window test for pressing Esc during a hang relies on that: inside the hanging callback it expects one tmp*.tmp document and expects LA_001.pdf to exist. Since I want the formatter to write into a temporary file next to the target and rename it into place only after the output checks out, both expectations turn around. During the hang there should be two temporary files, the document and the unfinished PDF (I plan to name it with a pdf prefix), and the final name should not exist yet.

I prefer rendering to a temporary file and renaming it over deleting the target before the run or cleaning up afterwards. Only the rename leaves the previous file byte for byte when rendering fails, and the PdfRun and headless tests now check exactly that. In this test the temporary pattern list needs the new pdf*.tmp pattern. Cancelling with Esc still has to clear both temporaries, and the existing cleanup checks later in the test should catch anything left behind.